The test sources, and some library code, do not match the project's clang-format style. Running the formatter over the tree produces a wall of unrelated changes. Those changes mix into every real fix and make reviews noisy. Some of that churn is harmful: the formatter would pack the hand-aligned tables of test cases into hard-to-read shapes. I want the crash-upload tests, along with the other tests and sources, to pass the formatter with no changes. Behaviour must stay exactly the same, and the case tables must stay laid out one case per line, as they are now.

The crash-upload test file is laid out by hand, and the formatter disagrees with it in a few recurring ways. The test's own header, "ftp/crash_upload.h", sits among the project includes. The gtest include is in a block of its own after the standard headers. The backslashes of SKIP_WITHOUT_PRIVATE_NETWORK do not line up with the longest line of the macro, which is the GTEST_SKIP message. Several long calls are wrapped at points the formatter would not choose: the EXPECT_EQ on a session's commands, and the ASSERT_EQ around ::symlink for ra_link.zip. None of this affects what the tests do. It only means a formatter run rewrites the file.

My plan is to accept the formatter's output rather than fight it line by line. The includes get regrouped so the header under test comes first, which probably comes from main-header detection. gtest then lands with the angle-bracket system headers. The macro's continuation column gets pushed out to fit the longest line. The long expressions get re-broken so that the first argument or the whole brace list moves onto its own line. I could tune the style options until the existing layout survives, but that would mean bending the style to fit one file. The goal is one style for the whole tree.

The exception is the tables of cases. In ArgumentsThatCouldHarmDoNothingAtAll, RootAndTheProgramsFoldersAreNeverCrashFolders and SettingsFileThatCannotBeReadIsLeftAlone, each case is one braced line, so a reader can scan the labels and expected outcomes down a column. The formatter would bin-pack or re-wrap those initialisers. For these I fence the tables with clang-format off and on comments.

Where the fence goes matters. In the struct-and-array tables, the array follows the struct's closing brace directly, as in "} cases[] = {". The off comment therefore has to sit inside the struct body, just before that closing brace, or it would split the declaration awkwardly. For the vector in ArgumentsThatCouldHarmDoNothingAtAll, it can go on the line before the declaration. The on comment goes right after each table's closing "};". That keeps the loops that follow, and the inPrivateNetwork block, under normal formatting.

The same treatment has to go across the rest of the tree, or the formatter check still fails somewhere. The FolderSearch test has the same include order, the same long EXPECT_EQ lists and symlink asserts, and a struct-and-array case table that needs the same fence. The progress dialog display test needs its environment list and sscanf assert re-wrapped. The publish test needs its long signature, its one-line if body, its loop body and its help-phrase list re-broken. Its wide Case table needs fencing. In the FTP client source, the one-line case labels in resultOf and the logon switch get split onto their own lines, and the PORT command string is re-wrapped. All of these are layout changes only. I still need to check the remaining sources for anything the formatter touches that I haven't fenced.

Since behaviour must not move, the check is simple. Running the formatter over the tree afterwards should change nothing. The existing test suites should pass unchanged, including the private-network crash-upload tests, which skip where a namespace isn't available. No new test is needed. What matters is that every expected string and every case entry, such as the credentials of 511 characters and the folder cases, is exactly what it was before, and that only whitespace, line breaks and include order differ.